Refusal messages for a damaged album file are fixed English sentences. When a file is turned down because the root element is not ALBUM, a page number is out of order, or a page has more boxes than the page model allows, the user sees English whatever language the program runs in. The tests can only search those sentences for fragments. Each refusal should say which fault it found and give the facts its message names, so the wording can come from the language texts. An album with too many pages for the 16-bit slot numbers should also be refused.

Today CheckAlbumShape returns a QString: empty when the shape is fine, otherwise a finished English sentence. CheckBoxSizes builds its own sentence the same way with chained arg calls. The test checks each bad case with a substring such as "page 2 carries the number '3'" or "38 calendar pictures". Such a check breaks with any change of wording, and it says nothing about which fault was meant. Because the sentence is built where the fault is found, there is no place to swap in translated text.

So I want the check to return a small value: a fault kind plus the values its message needs, in a fixed order. A declaration in the header defines that order for each kind. For the page-number fault it is the page and then the NR as written. For the too-many faults it is the page, the count found and the most a page holds. For the box-size fault it is the page, the element, the measure, the value and the reach in pages. An explicit bool conversion lets callers and tests write "if (refusal)" where they used to test for an empty string. QStringList equality lets the test compare value lists directly. One function turns a refusal into text. It looks up a key per fault in the frmBrenvix section of the language texts and fills in %1, %2 and so on in a single pass. Chained arg calls would treat a value that itself holds "%1", such as an attribute read from the file, as a further placeholder.

I also want a page-count limit. Slot numbers are 16-bit. Probably the numbering reserves room on every page for the largest calendar text count, even when a page holds nothing, because a page with only a number set still counts. With 45 texts a page, 728 pages come to 32760 slots and 729 pages come to 32805, which is past what 16 bits can hold. The edge must sit exactly there. The test builds albums of 728 and 729 otherwise empty pages and expects None and then TooManyPages.

The test for the existing cases should compare fault and values exactly. For example, pages numbered 2, 1 give PageNumber with "1", "2". Too many pictures on page 2 gives "2", "9", "8". The calendar limits give 37 and 45 as the maxima. The good shapes, including an album with no pages, must return no refusal.

Callers of CheckAlbumShape and CheckBoxSizes in the loading code need a look, because they now get a refusal rather than a string and must show it through the text function. The other load messages, such as the folder-name and unknown-page-type ones, should move to the language texts at the same time. The ini files need the new keys in every language.